Scenario files cannot describe two things that happen in real play. The first is the player loading a saved game partway through a run, which restarts the script. Such a load may also move the clock to the hour the save was made. The second is the world's own passers-by near the ranch. I want scenarios to be able to list timed reloads, each with an optional save hour, and to switch on ambient traffic with a rate and a cap. Malformed entries should be rejected with clear messages, the same way other keys are. Without these two things, the plug-in's recovery after a reload cannot be exercised.

Right now readScenario accepts a fixed set of top-level keys through onlyKeys. That set has "faults" and "keys" but nothing for reloads or ambient traffic, so a scenario that uses either fails validation. I'll add both names to the allowed list. Each will be read by its own helper, following the pattern of readFaults: check the shape with array/object, restrict the fields with onlyKeys, and report problems through fail with a path and a plain-language expectation.

A reload entry needs "t" as hours, read through hoursAt, and may carry "clockHour", read as an integer from 0 to 23. When clockHour is absent it stays -1, which means the clock carries on unchanged. I'll report a missing t explicitly rather than letting hoursAt trip over a null. The entries go through inOrder, like keys, so playback can step a single index forward.

Ambient is one object with "every" and "most", and both are required. The check on "every" guards is_number before calling hoursAt, so a string gets my message about hours above 0 and not some generic one. "most" is bounded from 1 to 100. Scenario gains a reloads vector and an optional ambient.

Other parts have to follow. Playback calls scriptRestarted and restartScript when a reload comes due. The recorder keeps a record of clock sets so that clockText reflects the save hour. prepareWorld maps ambient into the world's rate, cap and seeded RNG.

A test should run a reloads scenario and pin down the exact "the game reloads … forgotten: …" lines. It should also check that a new visit starts within minutes of each reload. Reader tests should cover an unknown key in a reload entry, clockHour 24, and an ambient block whose every is 0 or missing.